When a form inserts or updates a row over a connection that reads backslashes in quoted texts as escapes (for example PostgreSQL with standard_conforming_strings off), a text value ending in a backslash ends its literal early. The next field's text then gets read as part of the statement. Text values should be stored exactly as entered, whatever the connection's escaping mode.

Today the insert and update builders get each column's literal through literal_for, which calls FormatColumnValue with just the column type and value. For text kinds that goes to quoted, which doubles single quotes and nothing else. On a server that treats backslash as an escape, a value like "ends in a backslash\" becomes a literal whose closing quote is escaped, so the literal runs into the next value. Doubling backslashes only when the connection escapes them fixes this and leaves standard servers, where a doubled backslash would change the stored text, alone. Date, time, number and binary values are already limited to character sets without backslashes, so only the text path needs the change.

The builders already receive FormValues, so I'll carry the connection's mode there as a boolean next to vars and count. I'll pass values into literal_for, including for the WHERE keys in BuildUpdateStatement, and give FormatColumnValue a defaulted parameter so its other callers keep their present behaviour. Where the flag gets set from the live connection still needs a look. A unit test should pin both modes on a value holding a backslash before a quote and a trailing backslash. A PostgreSQL-only test should turn standard_conforming_strings off, insert a title ending in a backslash next to a note full of quotes and SQL, then check that the stored row matches the input exactly and that no rows were lost.